Parts whose outline has more segments than a match record holds are left out of the twin search with a message. They should be found and recorded whole. Every place that reads a match, including balloon placement here, must then see all of the match's segments, not only the first ones.

RefsOfMatch builds the reference list for a match by reading refs[1..refCount()] straight off the record. Once a record can hold a twin with more segments than its fixed array, refCount() no longer gives the full count. The reworked search test expects refCount() to equal kMatchRefCapacity while segmentCount() equals the real number of placed segments. Reading refs directly would hand BalloonOnTop only the first part of a large twin, so the balloon check would judge a partial outline. I switch to segmentCount() and segment(i), which the other consumers (DropOverlappingMatches, MarkUsedTargets, CopyMatch, ApplyFigureAction) are moving to as well. I keep the 1-based loop.

In CreateCopyBalloon I close the copied list through CloseList, like CollectPart and CopyMatch now do. Whether CloseList does anything beyond VexIddCloseApIdData probably still needs a look. A test should place a balloon for a twin larger than the capacity and check that every segment is taken into account.